On the attach-folder screen, pressing Apply only keeps the user's files and descriptions if whoever opened the screen first set a hidden marker. If the opener forgets, Apply quietly acts like Cancel and the edits are lost. The card editor is the only screen that opens this one, so Apply should always confirm valid input, with no setup needed from the caller.

Today btnApplicaClick first runs its checks on the slots, which can return early. It then compares the trimmed text of the hidden lblMemory label with kMarkerEditor ("cartoline"). It calls accept() on a match and reject() otherwise. The label only gets that text through setMarker, which the opener has to call. So the dialog's result depends on a side channel the caller can easily skip. Since only the card editor opens this dialog, the non-matching branch never has a legitimate use. Its only effect is to turn a forgotten call into lost input. I could keep the marker and audit every caller to make sure it sets it. That keeps a fragile hidden-label protocol alive for no gain, and nearby screens are already moving their decisions off lblMemory.

So Apply will accept() once the slot checks pass, and setMarker goes away along with kMarkerEditor. I still fill lblMemory with "cartoline" in the constructor, so the hidden label reads the same for anything that looks at it. The setMarker declaration in the header and any calls to it, probably in the card editor, have to go too. A test should build the dialog without extra setup, give it valid values and press Apply, and expect an Accepted result. It should also check that invalid input still leaves the dialog open and that lblMemory holds "cartoline" right after construction.